Loading a "picture" that is not a regular file misbehaves. A named pipe makes the loader wait for a writer that may never come, and a device like /dev/zero is read without end. Both should be refused at once with a clear reason. The file picker also needs a dependable, sorted list of picture extensions the program can read.

The loader already refuses non-pictures, empty files and missing paths, but it probably opens the path before checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end, and the header-based size check may never get a chance to stop it. So the check on the file's kind has to come before anything is opened or read, and the refusal should end with "it is not a regular file". A symlink that points at a real picture should probably still load. The test creates a FIFO with mkfifo inside the temporary directory and also tries /dev/zero. For each path it expects a prompt refusal whose message ends with that text.

For the Add Files dialog I am adding PictureFileExtensions. It is built from QImageReader::supportedImageFormats, lowercased, with jpg added when jpeg is present and tif added when tiff is present, then sorted and de-duplicated. Its test checks that the common types (bmp, gif, jpeg, jpg, png, tif, tiff, webp) are listed and that the list is already sorted. Presence of webp and tiff probably depends on which Qt image-format plugins are installed, so that assumption needs watching in the build environment.